The generated pictures render only at one device pixel per design pixel, so they look coarse on high-density screens. They should render at a chosen device scale, with finer detail, while keeping the same design coordinates and staying unchanged at scale 1.

Today each picture builds its own fixed-size RGB32 image and fills gradients and noise through a local shade helper. That helper loops over whole integer pixels and hands int coordinates to the colour function. Reflections and clouds read pixels back with QImage::pixel at integer positions. That ties the drawing to device pixels. So I'm putting shared helpers in this header: a canvas of width×height times scale with its device pixel ratio set, so QPainter keeps drawing in logical coordinates. shade now walks device pixels and passes the double logical centre of each one. pixelAt maps a logical position back to a device pixel.

The logical() formula gives back exact whole coordinates at scale 1, so current output should stay identical there. A test should pin that down, and also that a scale-2 image is twice the size. Callers need their lambdas moved to doubles. addGrain, drawFittedText and the digit drawing also need to become scale-aware.